Add coverage for three recorder features in the main window that have no test today. The first is the LED submenu: it should show a check mark only on the mode the recorder actually acknowledged, and clear the mark from the other modes. The second is the device information command: it should open a message box that includes the firmware line. The third is the level display: when it is empty, clicking it should fetch the first pages of the selected recording, draw them, and report the preview as complete. Together these checks should catch regressions in how the window reflects what the recorder reports.

The test file already drives the main window through a Demo harness. It covers the PIN dialog for a locked recorder. It has helpers: processUntil to spin the event loop until a condition holds, answer to match and dismiss a message box by text prefix, and screenshot. Nothing in it exercises the LED mode commands, the device info box, or the level preview. I want one end-to-end test for these. It should use the program's own demo recorder by setting demo.device to nullptr, not a sim::DeviceConfig transmitter, because only the demo recorder probably carries recordings that can be previewed.

For the LEDs, I run Command::Led2 and wait until its action is checked. Then I run Led3 and wait for its check. After that I assert that Led2 and Led1 are both unchecked. Waiting with processUntil matters because the check mark should follow the recorder's acknowledgement, not the click, so the test waits on the observed state. For DeviceInfo, I expect a box whose text starts with the firmware label followed by ": ", and I dismiss it with Ok.

For the preview, I get the widget through w.control(Control::Waveform) and cast it to WaveformView, so I need to include that header. I also include QMouseEvent to synthesize a left-button press at the widget's centre. Before the click I assert hasData() is false, so the test proves that the click is what triggers the fetch. After it, I wait up to 20000 ms for data, since reading pages from the device is slower than the other steps. Then I check that the session's preview operation result reports complete. I save a screenshot named "main-window-level-preview". If the main window does not yet expose the waveform control or a complete flag, that side still needs to be wired.